The test and benchmark support code carries several hand-rolled copies of the same three chores: making a scratch folder that is removed afterwards, polling until a condition holds or a deadline passes, and reading from a descriptor until some bytes arrive. The copies have drifted. Some folders are named after the process id and created with create_directories, one prints an error and carries on, and the read loops differ in how they handle a quiet poll. I want one shared behaviour for each chore, used by the virtual-module fixture and the other tests, so that their cleanup, timeouts and failure rules match.

Today the fixture source holds its own copies of all three. MakeTempFolder builds "<TMPDIR or /tmp>/netloom-test-XXXXXX", runs mkdtemp on it, and throws std::system_error when that fails, so the fixture never falls back to a shared folder. The ScopedVirtualModule destructor resets module_ first and then calls remove_all on the folder. WaitFor polls every 5 ms until its bound runs out. TtyClient::ReadUntil runs its own poll and read loop until the expected text appears. Other tests duplicate the same ideas in weaker forms: a CLI test uses a pid-named folder, the bench module only perrors when mkdtemp fails, and PtyPair::Receive has its own loop.

I plan to move each chore into a shared support piece: a scratch-folder type that creates its folder on construction and removes it on destruction, a WaitFor header, and a descriptor reader that takes a predicate on the text collected so far, plus an optional byte count. In this file, folder_ becomes a scratch-folder member and linkPath comes from its File("module"). The explicit destructor goes away. That only stays correct if the header declares folder_ before module_, so that module_ is destroyed first and removes its link before the folder is emptied. The header needs a look for that order, just as the bench class has a comment about it. ReadUntil becomes a thin call that passes a "contains expected" predicate.

A shared reader is better than keeping each loop, because the copies disagree. This file's loop goes on after a poll that returns nothing and checks the deadline again, while PtyPair's copy stops at once. PtyPair also reads no more than the bytes it still needs. The shared version has to settle one rule and must still respect the count limit, since Receive will pass a predicate that never holds and rely on the count alone to stop early. A loop like ReadFor could probably go the same way, but that can wait.

The edge I care most about is folder creation failing. The shared folder type must still honour TMPDIR and throw std::system_error instead of settling for a shared path. Otherwise the test that points TMPDIR at a parent that does not exist, and then checks that a bystander folder survives, stops meaning anything. That test now keeps its parent and bystander inside a scratch folder of its own, so it leaves nothing behind in the real temp directory.

Beyond this file, the include of the new wait_for header replaces the cerrno, cstdlib, filesystem, system_error and thread includes. The fixture header must take the member change and probably stops declaring WaitFor, and every caller picks it up from the shared header. For tests I want ScopedVirtualModule to still throw when the folder cannot be made, ReadUntil to return as soon as the expected text is present, and Receive to stop at exactly count bytes or at its timeout.